Every test fixture repeats its own reset of the state that lives for a whole run, and the copies differ: some call setDefaultSettings and some do not. Tests can therefore inherit state from earlier tests. I want one shared reset that every fixture uses, so each test starts from the same clean state.

In this file, the FrameClock and FrameKeys fixtures each reset things by hand in SetUp: scriptedReset followed by resetShellState, and FrameKeys then sets gameState to MainMenu. Other suites do the same but not quite alike. The GameWindow and WindowProcedure fixtures also call setDefaultSettings, and the others skip it. When a new piece of state is added that lasts for the run, every one of these copies has to be found and updated, and the gaps let one test's leftovers leak into the next.

I'll put a single resetRunWideState in the shared test_support header and include it here. Both fixtures then call it in place of the two calls. FrameKeys still sets gameState to MainMenu on top, since that is a choice of that suite and not part of the common reset. Which exact steps the helper covers is decided in its own file, so I should check that it includes at least the scripted and shell resets. The frame tests then need to pass unchanged. That shows the shared reset leaves no state behind that the old per-fixture calls had been clearing.